The station tests each keep their own copies of the same setup helpers: a hex-to-bytes converter, an IN/OUT row builder, and the interface and layout fields set in every Rig constructor. The copies have already drifted. The row builders use different Ausgang numbers (1, 4, 7), and some Rigs set Ratenfeld2 while others do not. Define this setup once so all the station and simulator tests build their fixtures the same way and stay in agreement.

In this test file the anonymous namespace defines hex, which wraps QByteArray::fromHex, and inOutRow, which builds an IN_OUT row with Ausgang 1 and the given decoder, pair, position and MM output. The Rig constructor also fills in Anlagendatei, diagramVisible and the whole interface block by hand: comfeld "1", format, Ratenfeld2 and Ratenfeld at 19200, Warte "0", and USBfeld from the flag. The other station tests copy the same pieces with small differences. One sets comfeld "3" and Warte "105", another comfeld "2" with no Ratenfeld2, and their row builders hard-code Ausgang 4 or 7. I'll move all of this into a shared support header under korvat::test. It will hold hex, inOutRow, showLayout for the layout-visible fields, and useInterface, which takes format, usb, the COM port and the wait value, because those are exactly the values that differ between files. Here the Rig then calls showLayout(state) and useInterface(state, format, usb, "1", "0"), and the local definitions go away.

Unifying inOutRow means settling on one Ausgang value. I'll use 1, the value this file already has, so here nothing changes. The refusal-message assertions in the other files do change, though, and must expect "Ausgang 1 kann nicht geschaltet werden". One builder let the position be left unset through an invalid QVariant, so the shared version probably needs to keep supporting that. Individual Rigs can still override fields afterwards, for example comfeld2. After the move, the existing tests should pass with unchanged frames.